The "updating database structure" message that appears during start-up stays on top of every window. It also stays on screen after the main window appears, so dialogs opened later end up beneath it. The message should only stay over its owner and should go away once the main window shows.

Today TMessageForm is built as a frameless Qt::Window with Qt::WindowStaysOnTopHint. So the window manager keeps it above everything, including dialogs that open afterwards. When the schema upgrade runs at start-up, the owner (the main form) is not on screen yet, and nothing closes the message when the owner finally shows. I'll make it a Qt::Tool window without the stay-on-top hint, so it sits over its owner only. If the owner's window is not visible when the message is created, it installs an event filter on that window. On the owner's Show event it removes the filter and closes itself, and with WA_DeleteOnClose the close also deletes it. A visible owner installs no filter, so ordinary messages behave as before. A null owner needs a guard before calling window().

In the upgrade start-up test I'll assert that the message carries no WindowStaysOnTopHint. I'll hold it in a QPointer, show frm, and flush DeferredDelete events. The pointer must then be null, which proves the message closed and was deleted when the main window appeared. The test file needs the QPointer include.